The simulated module reads whatever the host has written the moment it arrives, far faster than its serial line could carry it. A host that floods requests without pause, and never reads, swamps the module with answers. The module should take in the host's bytes only at its configured line rate, so back-pressure reaches the host as on real hardware, and it should answer normally again once the host stops and listens.

Right now ReadHost pulls up to 4096 bytes from the pty master whenever poll reports input. A host writing nonstop is therefore drained at pty speed. Every request gets an answer, and the answers outgrow the line, so the bounded output buffer keeps dropping the oldest of them. I want the module to behave like a UART receiving one byte per byte time, with its receive FIFO able to fill during a pause. After idle time a request of up to 64 bytes arrives at once, so answers are not delayed, but a long pause never grants more than the FIFO holds. Bytes not yet "received" stay in the pty, and once the pty fills, the host's writes stall the way the real line would stall them. ModuleLink records the line time already used. Helpers compute the allowance, record what was taken, and give the next read time in batches of about 10 ms, so the loop does not wake for every byte.

When a read uses the whole allowance, more bytes are probably waiting. I mark the link input_throttled and skip it in poll, which would otherwise return immediately. RunTimers and NextTimer then schedule the next read on the timer instead. While the link is throttled the host has not gone quiet, so the quiet-gap flush of input into raw must not run. Tests should check the allowance at both parities, the FIFO cap after a long pause, and that NextInputRead produces a positive allowance. An end-to-end flood test should confirm answers resume and drop messages stay rate-limited.